Tests are identified by loose strings that each do several jobs at once. The same text serves as the JSON key, the name in the tests-run list and the key for skip reasons. A drive is keyed by its display entry, such as "Drive /home", so a label change or two drives with the same label can mix up their figures and skip reasons.

I want one authoritative list of the tests, and drives identified by their mount point rather than their label. The report's JSON must keep its current shape. `--tests` should accept only real test names: cpu, fpu, memory, video and disk. A drive label such as "Drive /home" should be rejected.

The JSON results builder currently loops over `TestKeys()`, a list of bare strings. Each string is used as the object key, as the key into `skipReason`, `testFigure` and `measuredAny`, and as the name appended in `testsRun`. Several keys are written out as literals: "video" when the method is attached, "drives" for the drive array in both `results` and `noResults`, and "disk" in `testsRun`. Drives are worse. `DriveSpeed(i, entry)` builds the figure from the entry text, and when a drive was not measured, its skip reason is looked up with `skipReason(runs, entry)`. The human-readable label is doing the work of an identity.

The root cause is that one string carries three meanings: what the test is, how it is spelled in JSON, and how a user names it. Nothing ties these together. When one spelling changes, the others silently drift. Because drive entries share the same key space as test names, a label like "Drive /home" looks like just another key. That is why it could slip through anywhere tests are selected by name.

I'd rather give each test an identity and look up its spellings from a single table. Each entry carries a name, a JSON key and a page. A figure's key becomes the test id plus, for a drive, its mount point. Simply putting the existing strings into named constants would be smaller, but drives would still be keyed by their labels, and a name and a JSON key could still diverge without anything noticing. With a table, a test can check that names and keys are unique and that every page is reached by some test. In this file, the loops over tests skip the Drive page, because drives are emitted separately as an array under the Disk entry's JSON key. Video's key also comes from the table now, not a literal.

For drives, `DriveSpeed` has to receive the whole drive figure, not just its entry, so the key can use the mount point. The skip reason is then fetched with the figure's own key rather than the label. The "drive" and "filesystem" fields written into each item stay as they are. `testsRun` walks the figure-bearing tests and appends `TestName(id)`, where it used to append the JSON key. Probably the names and keys match for these tests, but I want to check that so the list of tests run doesn't change. I also need to confirm that the Disk entry's JSON key is still "drives", so consumers of the report see the same shape.

This reaches beyond this file. `DriveFigure` needs to carry a mount point. The skipped map in `AllTestsResults` has to be keyed by the new figure key. `HeadlessView::select` should take test ids, remember drives by mount point, and decide what to run from the page's tests. The command line has to map `--tests` names onto ids: trimming spaces, ignoring case, dropping duplicates, and adding disk when `--drive` is given. Its error message should list the valid names and quote the bad one.

The tests should pin down several things. In the test table, each name and JSON key is unique, a name looks up its own id, an upper-cased name finds nothing, and every page has at least one test. For `--tests`, the default selects all five tests, a given list keeps its order, case and spaces are handled and repeats collapse, `--drive` adds disk, and both "gpu" and "Drive /home" are rejected with the exact message. In a full run, drive figures carry their mount points, and skip reasons are found by test id, with the mount point for a drive.